A programme's start and stop are kept as full QDateTime values on the listings' clock. Every lookup that places or finds programmes (what is on air, the grid boxes, matching a reminder) turns them back into milliseconds over and over, and that conversion asks the time zone each time. Schedules should keep their instants in a form that compares and subtracts cheaply. The same moments and the same on-air and grid results must come out.

At present TimeTheProgrammes gives each programme a start from ListingInstant(date, time), which is a QDateTime. LinkStops copies one programme's start into the previous one's stop. An undated programme is marked by an invalid QDateTime; the reader appends `{}` for it. Consumers such as FindOnAir and ScheduleBoxes immediately call toMSecsSinceEpoch on start, on stop, and on the end computed by EndOf. FindOnAir even has a helper, EndMSecs, just so it can skip copying the stop. The costly step is a zone lookup on each conversion. So I'll store start as a qint64 of epoch milliseconds and make stop an optional qint64. A sentinel marks the undated case, because an invalid QDateTime has no integer equivalent. I'll add a Dated() query and keep StartTime() for any caller that really needs the clock time.

In this file, TimeTheProgrammes switches to a milliseconds variant of ListingInstant. LinkStops tests Dated() instead of isValid(). The reader appends the undated sentinel explicitly rather than `{}`. The `start >` comparison in LinkStops still works on integers. Elsewhere, EndOf has to return milliseconds, using the midnight after the start, and EndMSecs goes away. The reminder distance becomes a millisecond difference divided by 1000. Tests should check that start and stop equal the old instants' milliseconds, that StartTime() still gives the line's time on the days the machine's clock changes, and that an hour across such a change is still 3600000 ms.